The test helpers that every suite includes drag in pseudo-terminal boards (kvboard-sim), POSIX headers such as sys/types.h, and the device library's communicator and initializer types. This means no suite can build on Windows, even one that only needs fake sentences, captured log lines or a scriptable I/O device. Now that the library is gaining Windows support, the portable suites should build and run there. The Linux-only board helpers should remain available to the suites that need them.

Today this shared test header does two jobs. It offers portable helpers: valid sentences, captured log lines, and a scriptable QIODevice that hands out chunks. It also defines Board, Handover and Host. Board is a SimBoard on a pseudo-terminal that records `dev_t device` and counts open ports. Handover wraps a QPointer to a Communicator. Host records what an Initializer run reports. Those pull in simboard.h, sys/types.h, QPointer, kvdevice/portreport.h, kvdevice/type.h, and forward declarations of Communicator and Initializer. Since the library is getting Windows counterparts for port resolution, refusal messages and port sources, this header is now the thing that keeps tests Linux-bound.

I'll split the header rather than sprinkle `#ifdef` blocks through it. Everything tied to pseudo-terminals goes into a separate boardsupport.h that only Linux builds include. This header keeps only the QByteArrayList, QIODevice, QList and QStringList includes, plus its portable classes. The comment at the top will point readers to boardsupport.h. A clean split also lets the build system choose which suites to compile per system, instead of each suite guarding itself.

Other things have to change with it. Suites that use Board, Host or Handover must include the new header. The matching definitions, probably in a support source file, must move into a Linux-only source. The build has to compile those sources and the suites that need boards only on Linux. I still need to check which suites use which helpers. The test that matters is a Windows build of the portable suites, with no POSIX header reachable from this header.